The server-data layer writes diagnostic lines to standard error, unconditionally. This covers DMT XML dumps, every parsed key and value, and the "OpenUI:" messages. Tools and fuzzers that drive this code get flooded with output they cannot silence. We want a way for callers to switch that logging off, while keeping today's behaviour (logging on) as the default.

Right now each diagnostic is a direct `std::fprintf(stderr, ...)`. The calls sit in `PrintSDMKeyValueList`, in the DMT override and block readers, and in `LogPassed`. There is no single place to gate them. They echo whole XML blocks and every key/value pair, so a fuzzer running many inputs gets swamped. I'll route all of them through one printf-style function, `SDMLog`, which uses `va_list`/`vfprintf` and checks a file-local flag. A setter, `SetSDMLogToStderr`, flips that flag. The flag starts as true, so existing output is unchanged unless someone opts out.

I'm putting `__attribute__((format(printf, 1, 2)))` on the declaration so the compiler keeps checking the format strings the old fprintf calls had. I considered a compile-time macro, but tools need to choose at runtime. The flag is a plain bool, which is probably fine for a set-once-at-startup switch, but it is not synchronized. Every fprintf to stderr in these files must be converted, and the other call sites still need a look. A test should check two things: with logging off, `PrintSDMKeyValueList` and the DMT readers write nothing to stderr; with the default, they still write the same lines.